The converter handles Shift_JIS, JIS and EUC-JP among themselves, but UTF-8 is not supported. Asking for UTF-8 output returns the text unchanged, and there is no way to convert from UTF-8 into any of the Japanese encodings. Users now work with UTF-8 text and need both directions to work. Output should follow code page 932, so the NEC and IBM extension characters survive the trip. Any character the target cannot hold, and any ill-formed UTF-8 input, should become the geta mark 〓. A broken byte must never swallow the characters after it or produce invalid output.

Today ConvertText dispatches on origin times eight plus target. It only has cases among SJIS, JIS and EUC, and anything else falls to the default, which returns the text unchanged. Each reader (ReadSjis, ReadJis, ReadEuc) drives a writer through Pair, Single and HalfWidthKana. Everything funnels through JIS row and cell pairs, and ReadSjis calls SjisToJisPair on every lead/trail pair. That path is fine among the JIS-family outputs. For UTF-8 it is lossy, because the NEC row 13 and IBM extension codes of code page 932 have no JIS X 0208 position worth keeping, and I want them to reach UTF-8 as code page 932 reads them.

So I am adding a Code(s1, s2) method to every writer. ReadSjis calls it instead of converting to a pair first. SjisWriter writes the two bytes as they are. EucWriter and JisWriter keep their old behaviour by doing SjisToJisPair inside Code. The new Utf8Writer does the reverse for pairs coming from JIS or EUC: JisToSjisPair, then Cp932ToUnicode. That way a single lookup, from the Cp932 header, decides every two-byte code. A zero from that lookup, meaning a code with no character, becomes U+3013. Single writes ASCII directly. Bytes above 0x7F reaching Single have no code page 932 character (0x80, 0xA0, 0xFD–0xFF, a lead without its trail), so Single writes the geta instead of emitting invalid UTF-8. Half-width kana map to U+FF61 onward. Put only emits two- or three-byte forms, since code page 932 holds nothing beyond the basic plane.

For the other direction I am writing a strict ReadUtf8. A small table (Utf8LeadOf) gives, for each lead byte, the number of continuation bytes and the allowed range of the first one. That one check rules out overlong forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED limited to 80–9F) and anything past U+10FFFF (F4 limited to 80–8F). C0, C1 and F5 and above get zero continuations and are rejected. When a sequence breaks, I emit one geta and resume at the byte that broke it, not after it. A truncated character followed by ASCII then keeps the ASCII, and a stray continuation costs exactly one geta. The other option, skipping the whole claimed length, would eat good characters after a lost byte. A well-formed scalar goes through UnicodeToCp932. Zero gives the geta pair. A value of 0x100 or more goes to Code. Anything smaller is a half-width kana byte or a plain single byte, each routed to its writer method.

The JIS target needs w.Close() after reading, as the existing JIS output cases probably already do, so that the text ends back in ASCII. Lone line ends from UTF-8 into Shift_JIS go through SjisWriter.Single, which already turns them into CR LF. The tests must expect that. ReadSjis is called with loneLeadAsGeta true for UTF-8 output, because a trailing lone lead byte cannot be copied as it is.

UTF-8 is never detected: the caller names it as the origin. The detection test should confirm that UTF-8 あ still reads as Shift_JIS. The command-line tool needs --to utf8 and --from utf8. The old "SJIS to UTF-8 unchanged" test becomes a real conversion check, and the unchanged case moves to UCS-2.

Tests should cover every code page 932 code into UTF-8 and back, checked against iconv, with the geta wherever iconv fails. They should also cover every Unicode scalar into Shift_JIS. A separate set pins the ill-formed cases one by one: a stray continuation, overlong two-, three- and four-byte forms, a surrogate followed by あ, a value past U+10FFFF, the byte F5, and truncation before ASCII. Each case should show the exact number of getas and that the character after the break survives.